Wrapped palette labels are slow when a layout keeps asking for their height at a few different widths in turn. The label remembers only the last width it measured, so switching back and forth measures the text again every time. Heights should be reused for recently seen widths, and still refresh when the text or font changes.

Today heightForWidth keeps one cached pair, m_measuredWidth and m_measuredHeight. A wrapped label whose inner width differs from the cached one calls fontMetrics().boundingRect with the wrap flags and overwrites the pair. Layouts probably probe more than one width per pass, for example with and without a scrollbar, or while the column settles. Each alternation evicts the other width, so the expensive text measurement runs on almost every query. I replace the single pair with a small fixed array of width/height entries, m_measured, and an index, m_nextMeasure. A lookup scans the array. A miss measures the text, stores the result at the index, and advances it round-robin. This avoids an unbounded map: only a handful of widths recur, and a linear scan over a few ints costs less than hashing.

forgetMeasures must clear every entry by filling it with width -1. Since inner is clamped to at least 1, that sentinel can never match. The header needs the array and the index declared in place of the old two fields. A test should alternate between two widths and check that the heights stay correct. It should also check that a text change followed by forgetMeasures yields a fresh height at a width that was cached before.